When a workbook is read and written again, some conditional-format and name features still go unreported. A rule whose format strikes text through or fills with a pattern such as lightUp has no statement, yet the comment lines do not say so for its range. An icon set with thresholds other than the even ones the statements can express is not named by range either. Sheet-local application names other than the print area and print titles, such as _xlnm.Criteria, and book-level ones such as _xlnm.Consolidate_Area, should also be named as not kept. The round-trip test should cover all of these, so that every real difference after rewriting is explained by a note.

This test builds small books with openpyxl, runs them through our reader and writer, and lets statement_roundtrip.py list what differs between the original and the rewritten book. Each listed difference must match a "! not kept" comment line in the written file. Each case also names one statement it expects to see, which shows that the parts we do hold still come through. The script's import line currently brings in only CellIsRule from openpyxl.formatting.rule, so no case can build an icon set rule.

The reader is getting finer about what it cannot keep. A differential format now records when it strikes through or uses a pattern fill other than solid or none. Conditional rules that are left out are named one by one, with their sqref. The old sheet-wide count, which compared "<cfRule " openings in the sheet tail with the rules held, goes away. Local names are now noted unless they are a print area or print titles that point at their own sheet, and _xlnm._FilterDatabase is skipped because the auto filter brings it back. The test has to exercise each of these paths.

I am adding two cases. The first puts a strike font on A1:A3, a lightUp pattern fill on B1:B3, a 3Arrows set at percent 0, 50, 90 on C1:C4, and the same set at 0, 33, 67 on D1:D4. It expects the strikethrough-or-pattern note for both A1:A3 and B1:B3, and the kind-or-thresholds note for C1:C4 only. It also expects D1:D4.CONDITIONAL.STYLE=3_ARROWS, so the even split is still kept. Testing both threshold sets together pins down the boundary of even_icon_thresholds, which a case with only one set would miss. The second case adds a book-level Consolidate_Area set to #REF!, a sheet-local Criteria on Data, and a sheet-local Print_Area. It expects notes for the first two and A1:B2.PRINT_AREA=TRUE for the third, which shows that loosening the "_xlnm." exemption does not drop the print area. The first case needs IconSetRule added to the import line.

The current comparison probably does not look at conditional-format styling or defined names closely enough to see these losses. Without a deeper look, a missing note would still pass. I will ask statement_roundtrip.py for its deeper mode with --deep, so that every dropped look and name shows up as a difference that must be explained. That flag probably needs to be added to the script, which I still need to check. It also puts the earlier cases under the stricter check, and they may need more expected notes.

The notes must match the strings the reader builds, word for word. That means "conditional format strikethrough or fill pattern Data!A1:A3", "name _xlnm.Criteria of the sheet Data", and "name _xlnm.Consolidate_Area (#REF!)". The test is what fixes those spellings in place.